When a PDF page is filled with content right down to its foot, the DOCX we write for it overflows in the word processor, and the page's last table row, or a last line, ends up alone on a page of its own. Two examples are a landscape report with a heading over many ruled rows, and a form of ruled boxes whose last box is tall. The page in the DOCX should stay one page, like the PDF, with no row dropping to an extra page. A test should cover both kinds of page and check that the written flow leaves room at the foot.

Today `KXDocxPage::fitSectionsIntoTheBody` adds up each section's `writtenFlowHeight`. It compares the total, plus a share of the lines the word processor measures in its own font, against the body less `kFootRoom`. Then it takes the excess out of the blank paragraphs that only place what follows them, by shrinking their line height. That works when such blank paragraphs exist and are large enough. A page that is nothing but a heading over a ruled table, or a grid of boxes, has few or no blanks. So the excess stays. The flow ends up at or past the body height, and because the word processor draws a full page slightly taller than written, the last row spills onto a new page.

My fix is to let the excess come from other places in a fixed order, from the foot of the page up. First the free space kept around tables, `textWrappingToNoneMarginTop_` and `textWrappingToNoneMarginBottom_`. Next the space before and after the non-blank paragraphs. Last, the height rows have beyond what they hold. Row height comes last on purpose, because the rules of the PDF are drawn at the row boundaries. Cutting margins and spacing costs nothing visible, while cutting a row moves a rule. When a row does have to give, I take from the last row first, so the rules above it stay where the page puts them.

For this, `writtenFlowHeight` has to report the objects it counted in one-column flow, and not only the blanks. I am adding an optional `others` output, defaulting to nullptr, so existing callers are unaffected. It collects non-blank paragraphs and non-floating tables, and only when the band has a single column, the same way blanks are handled. In multi-column bands, trimming one column would not shorten the band reliably.

On the table side, `giveUpSpaceAround` clamps each margin into what is still needed. `giveUpRowHeight` walks the rows from the last one back. For each row it asks `roomToSpare` what that row could give if its height were exact. That treats an at-least row as a fixed row of its height, so it never shrinks a row below its written content. Rows with nothing to spare are skipped. Both helpers stop once `most` is reached and return what they took, and the caller subtracts that from `excess`. In `giveUpRowHeight`, a zero or negative request returns at once.

Edge cases: a NaN or non-positive `most` must not move anything, hence the guard `!(most > 0)`. Spacing values are floats, so the clamp works in double and casts back. A floating or horizontally anchored table is already left out of the flow and must also be left out of `others`.

The test should build both fixtures through `textDocument`: a 792×612 report with 45 rows from y 548 down to 20, and a 612×792 form whose last box is 140 points tall. It should check that the text of each row's first cell survives. It should then read `word/document.xml` back and sum the `trHeight` values plus the exact-line paragraph heights outside the tables. That sum must fill the body to within 20 points and must not exceed the body less 0.9. Where LibreOffice is available, the test should also check that each document reads back as exactly two pages. The summary at the head of the file should gain the new clause.